Each prompts interface (converter, section, refraction, geometry) declares its own set of message-box and file-dialog methods, and some commands still open QFileDialog and QMessageBox directly, so those paths cannot be driven from tests. One common prompt interface should cover every dialog. Tests can then fake it once and need not stub methods they never use.

The converter test's FakePrompts derives from ConverterPrompts and overrides saveFileName with four parameters, plus separate information and warning methods. Both methods push (title, text) into boxes. The other fakes work the same way: SectionPrompts has critical, information and a title-less message, and GeometryPrompts has showError. Every interface spells messages differently, and each fake must override every pure virtual, even ones the test never triggers. Once the prompts merge into one wider interface, with saveFileName taking an extra string (probably the selected filter) and openFileName(s) taking a QString* for the chosen filter, every fake breaks.

I'm deriving the fake from UnaskedPrompts<ConverterPrompts>, which probably provides default answers for the prompts a test doesn't care about. That leaves only the relevant overrides. The two box methods collapse into one message(QWidget*, const PromptMessage&) that records m.title and m.text and returns QMessageBox::Ok. Since information and warning both only appended (title, text), the checks against Done, NotCompleted and NotRecognized should still match unchanged. The test should pin down that each outcome shows exactly its expected box title and text.